Failure returns in the card record writer and in the progress bar are bare -1, and the header comments describe them that way. These are system-level failures, such as a failed open, a failed write or a thread that cannot start. They should be reported with the project's shared result code for system failures, so callers can tell them apart from other errors and handle them the same way everywhere.

Right now card_record_open returns -1 when open fails. write_line returns -1 when the record already holds an error or when write_all fails, and it returns 0 when there is no record fd. progress_start returns -1 when the thread constructor throws std::system_error. Each of these is an OS-level failure, but the plain -1 says nothing about its kind. The shared result header in base already names that kind, so I include base/result.h and return SYSTEM_FAILED in those places. The 0 success paths stay the same, including the case where write_line has no record. I also keep the existing error latching: record.error still holds the write_all result, and a later call still fails right away.

The header comments for card_record_open, card_record_event, card_record_card and progress_start have to say SYSTEM_FAILED too. Callers that compare against -1 instead of checking for nonzero need a look, and so does card_record_close and anything in record_line that passes these values along, in case it still produces its own -1. A test should check that opening a path in a directory that does not exist returns SYSTEM_FAILED with errno set, and that once a write has failed, every later event returns SYSTEM_FAILED.